Saving writes the QdpsParam value into the work folder's QdpsParam.ini without checking what stands there. If that is a link, another user's file or a file bound at that place, the write goes through it. The save should refuse with a clear message, like other saves now do.

Today WriteQdpsParam opens an IniFile on workFolder + "/QdpsParam.ini", sets the value and calls UpdateFile. It never asks whether that path is the program's own file. So a link, a file owned by someone else, or a file bound there is written through. The other save paths (CopyReplacing, the PDF description copy, the package PDF, BusConf.xml) now judge the target with JudgeOwnPlace before touching it. This one should act the same way, with the work folder as the root.

I run the judgement first, before the IniFile is even built, so nothing is read from or written to a refused place. On refusal I return false and, only when error is non-null, fill it with refused.Text("TENDERLOOM_HOME", "保存"). That keeps the wording in line with the other refusals. Callers probably already treat false with an error as a failed save, but that still needs a look.

A test should pin down four things. A symlink at QdpsParam.ini makes the call fail and leaves the link's target unchanged. A null error pointer does not crash. A missing file still gets written. An ordinary own file still updates.